Today the single-instance socket name depends only on the user, so starting the program on a second display hands the file over to the window already running on the first display. The user gets no window where they started it. We want one running instance per user and per display session, so each display gets its own main window.

Right now InstanceServerName returns UserSocketName of the fixed string "morvelle-instance". Every start by the same user reaches the same server, whatever display it runs on. The display has to become part of the name. I want a helper that takes the display string, so a test can check it without touching the environment. InstanceServerName then builds that string from WAYLAND_DISPLAY and DISPLAY, joined with "+" when both are set. A Wayland session with its X server then gets one name however the program was launched. When neither is set it falls back to XDG_SESSION_ID.

Display strings such as "host:10.0" or odd values can hold characters that don't belong in a socket file name. So I keep ASCII letters, digits, "." and "-", and turn everything else into "_". An empty tag becomes "nodisplay", and I cap the tag at 40 characters. The header needs the new declaration and an updated comment. Tests should check that ":0" and ":1" give different names, and that "host:10.0" differs from ":10.0". They should check that "../" never survives into the name. Setting DISPLAY to ":7" and then ":8" should give different names that match the helper. The tests must restore the environment afterwards.